The help-window tests in the small city windows suite switch into the temp folder's run directory through a local object. That working directory is given up when the test body ends, so the fixture's teardown (resetting the help window's shared state and leaving the city) runs from the project's directory, not the one the city was entered from. The same three setup steps are also copied into every help test, and only one of them checks the temp folder is valid. I want the run directory kept through teardown and restored before the temp folder is deleted, with setup shared and consistent.

Each help test now builds the run directory under m_Dir, makes a local XmlScopedCwd pointing at it, and enters the own city. The library reads help as "../data/" from there. The local guard is destroyed at the end of the test body. TearDown runs after that: CAerieHelpWnd::ResetSharedState, then AerieCityWindowsTest::TearDown. So the teardown of a city entered from <dir>/run runs with whatever directory was current before. Anything in that teardown that resolves relative paths probably looks in the wrong place. The copied setup has drifted too: HelpLoadsTheIndexAndItsFirstEntry asserts m_Dir.IsValid() first, the other two do not.

I plan to make the directory change part of the fixture instead of the test body. A std::unique_ptr<XmlScopedCwd> member holds the guard, and a protected helper, EnterFromRunDir, checks the folder, creates the run directory, installs the guard and enters City(). In TearDown I reset the pointer after the base TearDown, so the whole teardown still runs in the run directory and the original directory comes back at the very end. I declare the member after m_Dir. Members are destroyed in reverse order, so even if TearDown is skipped or reset is missed, the guard is released before the temp folder is removed. Otherwise the process could be left sitting inside a deleted directory.

The code suggests a simpler route: keep the local guard and call the helper's steps inline. That leaves teardown in the wrong directory. Moving the city exit into the test body would also work, but it would have to be repeated in every test and is easy to forget. A fixture-owned guard handles both problems in one place.

Some edge cases. The ASSERT_* macros inside a void helper return only from the helper. If the folder is invalid or entering fails, the test goes on to OpenHelp. The existing ASSERT_NE on its result still stops the test, so I accept that. If the assertion fires before the guard is made, m_pCwd stays empty and reset is a no-op. Tests that never call the helper are unaffected. I also need the memory header for the member. The other settings and production tests still use m_Dir without changing directory, so their behaviour stays the same.

The three help tests should stay as they are and only call the helper. Those tests are loading the index and its first entry, keeping the content scroll between openings, and reporting "文件打开错误" when the index cannot be read. Together they check that help is still found relative to the run directory. They now also run every help test's teardown under the same working directory the city was entered from. All three now also get the folder-validity check.